Listing a folder over ADB does not work reliably against real devices. After its listing, adbd sends a DONE record and keeps the sync stream open rather than closing it, so the client does not see the listing as finished, and it also expects DONE to be shorter than it really is. Very old adbd releases ignore our messages because we send no checksums. Long requests can exceed what the device accepts in one message, and stray messages from earlier streams get mistaken for answers. Listings should finish cleanly, work on old devices, and never pass off a partial result.

Today `makeMessage` builds every message with a data checksum of 0, on the grounds that peers from versionV2 on skip it. That holds for newer peers, but an adbd announcing version 0x01000000 drops a message whose sum is wrong. The CNXN is the first thing we send, before we know the peer's version, so we cannot choose per peer. Always filling in the checksum costs almost nothing and newer peers ignore it. I will build messages through the `ADBMessage` constructor that takes the command and payload and fills in length, magic and checksum. The tests then need to expect the real checksum on every sent message instead of 0.

The listing logic has two errors. It treats CLSE as the normal end and then looks for a DONE record in the leftover bytes, using a DONE size of 16. But adbd sends DONE as "DONE" followed by four 32-bit fields, the same shape as a DENT without a name, which is 20 bytes, and it keeps the stream open afterwards. So on a real device the loop just waits. The fix is to detect DONE in the buffer after each WRTE is parsed. Once at least 20 bytes of DONE are there, I close our side with `endListing` and return the entries. A CLSE that arrives before DONE now always means the listing was cut short, and it throws. While I look at that leftover, any record id other than DENT or DONE is a protocol violation. It should close the stream and throw rather than be ignored.

After DONE I would still like the peer's CLSE to be drained so it does not arrive as a stray message during the next operation. I will wait for it, but only for a bounded number of messages and with every exception swallowed. The listing is already complete at that point, so a device that never closes its side should only cost the wait. That bound needs a constant in the header.

Stray messages are a wider problem. The current code takes the next message of any stream as the answer. The OPEN reply may be a late OKAY or CLSE from an earlier stream, so while waiting for it I skip anything whose arg1 is not our local id. During the listing I accept only messages addressed with the device's id first and ours second. Pulling the OPEN handshake into its own helper keeps `listDirectory` short and can be reused by later sync operations.

The LIST request is currently sent as a single WRTE. A long path can exceed the peer's maximum payload, so I keep the max payload from the CNXN answer: zero means version 1's maximum, and anything else is capped at our own maximum for V2. I store the peer's version next to it and expose both through locked getters. Writes are split into pieces of that size. The device takes one WRTE at a time, so before each further piece I wait for its OKAY, and a CLSE during that wait throws. An empty write still goes out as one message. The member defaults need setting in the header.

Tests should cover checksums on CNXN and AUTH, a listing ending on DONE with the stream left open, a 20-byte DONE split across WRTEs, CLSE before DONE throwing, an unexpected record id throwing, messages from other streams being ignored, and a request split into pieces against a small announced max payload. The simulated daemon fixture is probably the right place for the stream-level behaviour.